When the program already has a console but its standard output handle is unusable, it prints nothing. This happens with a console-subsystem build whose standard handles were not given. Output and input should reach that existing console, as they already do when a window-subsystem build borrows its parent's console.

Today TWin32Console takes the standard handles. If the output handle is not usable, it calls AttachConsole(ATTACH_PARENT_PROCESS) and, only if that succeeds, opens CONOUT$ and CONIN$. That works for a window-subsystem program, which has no console of its own and borrows its parent's. A console-subsystem program already has a console, so the attach fails with ERROR_ACCESS_DENIED. The code reads that failure as "no console" and never opens the console devices, even when the standard handles were not provided.

I will treat ERROR_ACCESS_DENIED as proof that a console is present. I'll put that in a small HasConsole helper in the anonymous namespace, with a comment on the two subsystem cases. Any other failure still means there is no console, so nothing is opened. Calling GetConsoleWindow first is another option, but the error from the attach already gives the answer in one call. The rest of the constructor stays as it is.

A test should cover two cases. With no usable output handle inside an existing console, CONOUT$ and CONIN$ should be opened. With no console anywhere, no owned handles should be opened.